The video list, page, node and window classes still guard their shared state with Qt's QMutex and QMutexLocker, while the rest of the threading code uses the standard library. The locking in this layer should use standard C++ primitives throughout, with unchanged behaviour.

Right now VideoList holds three mutexes: historyMutex_, pagesMutex_ and activeMutex_. Each is a mutable QMutex guarding the history list and maps, the page vector with currentPage_, and activeNode_. Every critical section in the implementation is a short scoped QMutexLocker. VideoPage, VideoNode, VideoWindow and the test frame view follow the same pattern. None of these locks appears to need recursion, timed locking or manual unlock/relock. So std::mutex with std::lock_guard is a direct one-to-one replacement. I prefer it to std::unique_lock because nothing moves or releases a lock early, and to QRecursiveMutex because a plain QMutex is not recursive either.

The headers swap the QMutex include for the standard mutex header, and each member changes type while keeping mutable so the const accessors still lock. Every QMutexLocker(&x) becomes lock_guard on x. I should still check that no remaining code calls QMutex-only methods such as tryLock. Tests should confirm that pages, history and frame delivery behave as before. They should also check that closeAllPages, which closes pages outside pagesMutex_, does not deadlock.